In the generated calculation book, the formula lines already print symbol subscripts properly: the "b" of ξb, the "0" of h0 and so on are lowered. Running text does not. Paragraphs and table cells that name the same symbols, such as "Mu0" or the option "控制受压区高度不大于0.8ξb·h0", show them flat, so one symbol looks different in different parts of the same page. Body paragraphs, notes, error messages and table cells should print symbol subscripts the way the formula lines do. Text that names no symbols should look exactly as it does now.

Today the formula-line drawing builds a QTextLayout for its text. It converts the UTF-8 byte spans from SubscriptSpans into QString offsets and lengths, marks each span as AlignSubScript, and lays the text out line by line. Put for a Paragraph and the table code measure with TextHeight and draw with DrawWrapped on a plain QString, so they never consult SubscriptSpans. That is why a symbol named in prose or in a table cell stays flat. The checkbox row in the inputs table is a clear case: it will now carry the full term "控制受压区高度不大于0.8ξb·h0", not the bare caption.

I will pull the loop that turns spans into formats out of the formula-line code into a free function, SubscriptFormats. The formula line then calls it and keeps its own WrapAtWordBoundaryOrAnywhere option and hanging indent. I won't reuse that whole routine for prose, because its wrapping mode and indentation are specific to formulas. Prose should wrap at word boundaries.

For running text I will add RichHeight and DrawRich as counterparts to TextHeight and DrawWrapped. Both fall back to the existing plain path when SubscriptSpans finds nothing. That keeps every symbol-free paragraph and cell byte-for-byte as before, and it avoids reflow differences between QTextLayout and drawText for ordinary text. When there are spans, one helper, LayOut, sets the formats and a word-wrap option with the requested alignment. It creates lines at width·U() and stacks them at the accumulated height, giving a height in millimetres. Measuring and drawing go through that same helper, so the height reserved by Need matches what gets painted. RichHeight takes the larger of the layout height and LineHeight(font), so an empty or very short layout still reserves at least one line. DrawRich returns early when not Drawing(), because the measuring pass needs no painter. It sets the pen colour before layout.draw, so red error paragraphs keep their colour.

A few edge cases need care. The byte offsets from SubscriptSpans must be converted through fromUtf8 on the prefix, not used directly. Chinese text and ξ or · are multi-byte, and the QString index differs from the byte index. DrawWrapped receives align | Qt::AlignTop, and the rich path has only horizontal alignment, which matches since it draws from the top-left point. The h argument is unused on the rich path. That is fine because the caller's height came from RichHeight anyway. One thing I still need to check is that the table header row, which shares drawRow, does not pick up subscripts it shouldn't. Header labels rarely name symbols, so it is probably harmless.

Both table callers change. rowHeight uses RichHeight and drawRow uses DrawRich, so a cell that gains subscripts also gets its height measured the same way. Paragraph measuring and drawing switch together for the same reason. If measuring and drawing ever used different paths, text could overflow into the next block.

For tests, the content side should pin down that the option row reads "控制受压区高度不大于0.8ξb·h0" in full, through the book terms. That string is what feeds SubscriptSpans. On the layout side, a useful check is that a text with no spans measures the same through RichHeight as through TextHeight. Another is that a cell containing h0 gets a height of at least one line.